The test fixture's addCancellation writes cancellation rows into UnRecharge, and every row gets the same cancelled-bill reference, "X". The cancel top-up and cancel deduction pages are now reachable, so tests that add several cancellations need each row to cancel a bill of its own. A bill is cancelled at most once, and the shared value makes fixture data unrealistic and probably ambiguous for any lookup by cancelled bill.

Right now addCancellation works out the row's own bill number, Usn, inline in the bind list. It is either the caller's bill or "ZX1001T" followed by an incremented m_bills. UnSn, the bill being cancelled, is hard-coded to "X" for every row. Once a test inserts two cancellations, both claim to cancel the same bill. That contradicts the rule that a bill is cancelled at most once. Logic in the new cancel pages that checks whether a bill is already cancelled, or joins on UnSn, would probably misbehave against this data.

I'll compute the row's number once, before building the query, as usn, and bind UnSn as "X" plus usn, so each row cancels a distinct bill tied to its own number. Hoisting the computation also keeps ++m_bills to a single evaluation and lets both bindings reuse it. The Udate seconds are still taken from m_bills modulo 60, read inside the bind list after the hoisted increment. When the caller passes an explicit bill, the UnSn is derived from that bill, so callers that reuse the same bill would still collide. A test should insert two cancellations and assert their UnSn values differ.